The pair!, point2D! and point3D! datatypes each carry their own near-identical copies of the same logic: deciding which field a word, path element or pick index names, parsing a block or string in MAKE/TO, applying math componentwise with the divide-by-zero check, rounding each component, and writing a changed value back through a set-path. These copies drift apart easily, so a fix to one type silently skips the others. The point3D! code should use one shared definition of these behaviours, with errors, precision and results unchanged for scripts.

Right now point3D! carries its own copies of routines that the pair! and point2D! code also duplicate. `field_index` maps x, y or z to a field, raises `cannot_use` when the value really is a point3D!, and raises `invalid_path` otherwise. `path_field` accepts an integer from `field_x` to `field_z` or any word. `pick` repeats the same classification and raises `out_of_range`, building an integer cell when no index cell is passed. `from_block` checks for at least three integer!/float! values and raises `malconstruct`. `from_text` scans one value and insists it is a point3D!. `round_component` wraps `float_t::round` around a single float. The only real difference between these and the point2D! versions is the field count, the datatype and the word list.

`do_math` has the subtlest copy. For a float! or percent! operand with multiply or divide, it works in single precision and returns early, skipping the zero test. Every other case first rejects any zero component of the divisor for divide and remainder, then sends each component through `float_t::do_math_op` and narrows the result. point2D! encodes the same rule in its own shape. I will move this into one shared routine in `scalar_support` that takes the component arrays, the count, the op and a flag saying whether the operand was a float. point3D! then only fills `q` and sets `float_operand` in the float and percent cases. I prefer this to letting each type keep its own early return, because the early-return shortcut is exactly what could quietly diverge between types.

The other helpers follow the same pattern: `field_of_word`, `path_field`, `pick_field`, `number_values`, `load_as`, and a float rounding helper for the components. Since the fields are always numbered from 1, the shared `path_field` can check integers against `fields.size()`. That gives 1 to 3 here, matching the old `field_x`..`field_z` range, provided those constants really are 1 and 3, which I still need to confirm. The old local `path_field` resolved words by passing a none cell as the value, so an unknown word in a path raised `invalid_path` and never `cannot_use`. The shared version has to keep that behaviour, and `pick` has to keep passing the real value so it still raises `cannot_use`. Once rounding moves out, the local `RoundFlags` bundle is no longer needed.

`path_access` currently creates a `scalar_support::InPlaceChange` from `grand_parent` and `previous` and calls `done` after storing. The shared module is being reorganised around a common set-path write-back, so I expect the notification to happen centrally for all cell scalars. I can then drop the per-type notice and leave those two parameters unnamed. Before I delete it, though, I still need to check that the caller actually performs that write-back for point3D! set-paths. Otherwise, changing a point that lives in an object or block would stop being noticed.

The same conversion has to be done in the pair! and point2D! files. pair! will also share the integer-component overflow check. I also need to confirm that `number_values` returns cells from the block's index position, the way `cells_from_index` did.

Tests should pin down the behaviour that already exists. Float and percent multiply and divide by zero must not raise, while integer or point3D! divisors with any zero component must raise `zero_divide` for divide and remainder. A block with fewer than three numbers, or with a non-number among the first three, must raise `malconstruct`. A string that loads as anything other than a point3D! must fail. Path indexes 0 and 4 and unknown words must raise `invalid_path`. Pick with an out-of-range integer must raise `out_of_range`, and pick with a bad word must raise `cannot_use`. Finally, rounding with and without a scale must give the same results as before.